When a timetable cell holds more sessions than its layout has lines, the extra sessions are simply not drawn, and nothing in the cell shows that anything is missing. The cell should show how many sessions it is not showing, so users do not miss placed sessions when reading the grid.

In paintHalf the cell content arrives as content.lines, plus a count content.hidden of sessions that did not fit. Today the lines are drawn and the hidden count is never used, so an overfull cell looks the same as a full one. Another file in the same work merges units whose lines are equal (mergeEqualLines, mergedInto). That probably makes crowded cells more common and the hidden count matter more.

I mean to draw a small "+n" mark at the right end of the last drawn line. Its text comes from hiddenMark, it uses the cell-elements font, and its width is the text advance plus a few pixels. I fill the mark's box with the cell background first so it covers the end of the text beneath it. I cap its height at r.height() in case the rect is shorter than a line. I skip the mark when no lines are drawn at all. I draw it before the permutation badge, which sits at the top-left, so the two do not collide. A test should check that the mark shows only when hidden > 0, and that it sits on the last line.